The integral module's exercise lists of first-order differential equations, the linear ones (type 22) and the separable ones (type 23), have no check that a printed answer actually solves its printed equation. A wrong sign or a misplaced constant would reach students unnoticed. We want tests that pin each family's printed form to known examples, and that confirm numerically that every generated answer satisfies its equation. They should also confirm that a linear list keeps one derivative notation throughout and that no list repeats an equation. Both notations should still appear across seeds.

The file already has a numeric check for homogeneous equations. It works from a helper that regenerates each type over several seeds and pairs every given entry with its answer. Only the answer goes through PrintedSolution, which restores the "&+I" and "&-I" the entry reader takes from a wholly italic item. The given text is left as read. That did not matter before. Now it will, because a linear equation that starts with y' begins with "&+Iy&-I_ '". Its leading "&+I" would be taken, and any search for the derivative marker would miss it. So I pass the given text through PrintedSolution as well, and reword the comment so it no longer speaks only of solutions.

To check first-order answers I turn each printed equation into a number for a chosen x, y and slope. The Leibniz fraction and the y' marker become the slope. "&+Idx&-I" becomes (1) and "&+Idy&-I" becomes the slope, so a form M dx + N dy = 0 reads as M + N·y'. The product "&+Ixy&-I" is split into x times y, and y becomes its value. I then split at the single " = ", evaluate both sides with the existing Formula at x, and subtract. I throw if the equation does not hold exactly one " = ". These equations are linear in y', so two residuals, at slope 0 and at slope 1, give the implied slope directly. That saves solving for y' symbolically in each family.

On the answer side, each answer must hold exactly one "&+IC&-I" and start with either "y = " or "y^2 = ". In the squared case I take the positive root. I turn brackets into parentheses and try several constants, both signs and large and tiny values. Where the equation contains "#SQR(" I skip negative C, because the root probably pins the branch. The derivative uses a Richardson-style difference at two step sizes. If the two estimates disagree, the point is near a pole or a branch edge, and I skip it. I also skip points where y is not finite, is above 1e4 in size, or is below 1e-3. The sample points include x near 0, where a fast tangent still turns slowly. Each item needs at least two checked points, the same bar the homogeneous test uses.

Numeric agreement alone would not catch a form that is right but badly printed. So I add tables of examples per family with exact given and answer strings for chosen coefficients. The linear examples cover b = -1 printing without a fraction bar and one item in dy/dx notation. I also pin the variant-to-family mapping of both types. Family 9 of the linear type must draw a and b of opposite parity, a in 1 to 10, b in 1 to 9 and c in 1 to 8. I sample it 400 times after resetting program state.

A list-level test generates 26 items for seeds 1 to 40 of both types and requires every equation in a list to be distinct. For type 22 it requires all or none of the items to use the Leibniz form, and it requires both outcomes to occur over the seeds. For type 23 it requires that the Leibniz form never appears.

These tests call LinearItem, SeparableItem, LinearFamilyFor, SeparableFamilyFor and DrawLinearNumbers, together with the two notation constants, in the intg namespace. I need to check that the generator declares them where this test can reach them. I also need std::set for the repeat check.